The command-line tool only builds and runs on POSIX systems. It reads the file with POSIX calls, finds its own folder through Linux-only means, replaces itself to hand terrain files to the terrain edition's tool, and treats only '/' as a path separator. We want the same tool, with the same behaviour and messages, working on Windows too. There the reader library opens a pyramid exclusively, so any second handle on the same file is refused, the tool's own included. Every command still has to read the header and the tile index, and terrain forwarding has to keep working.

Today the Pyramid constructor stats the path, opens its own read-only descriptor with `open`, and then lets `CVeltrane` open the file as well. It reads the 320-byte header with a `pread` loop. `ReadEntry` later fetches index entries lazily, in blocks of `kIndexBlockEntries`, through that same descriptor, which stays open until the destructor closes it. On Windows this cannot work. The POSIX headers are not there, and even with them the library's exclusive open means our descriptor and the library's handle cannot both exist. Whichever opens second fails.

So I will drop the long-lived descriptor. Before the library opens the file, I will read the header and the whole index through a scoped `std::FILE*` that closes when it leaves scope, in a new `ReadHeaderAndIndex`. Keeping lazy block reads would mean reopening the file while the library holds it, which is the very thing Windows refuses. Reading everything up front is bounded. The existing check already rejects a header whose `indexEntries_` exceeds `(fileSize_ - 320) / 12`, so the index buffer is never larger than the file itself. One sequential `fread` also serves the commands that walk every entry. The header sanity checks stay where they are and run before the index read, so a damaged header is reported before any large allocation. `index_` is not mutable, `block_` and `blockFirst_` go away, and so does the destructor. For a short read I want to tell a real I/O error (via `ferror` and `strerror`) apart from a file that simply ends early. `ReadEntry` should now return an empty entry when the computed number falls past `indexEntries_`, not read out of bounds. Callers are meant to check addresses first, but an out-of-range index into the vector must never happen.

The stat of the path, the directory check and the file size go through a small system layer (`sys::StatusOf`). The output writer loses its hand-rolled `.partial` file and rename and calls the shared `writer::WriteBytes`. That is probably because a plain `rename` onto an existing file fails on Windows, and the shared writer should handle that in one place. I still need to confirm that it keeps the "no half-written output" behaviour. `Extension` has to look for the last of any separator the platform uses, because a backslash path would otherwise let a dot in a folder name count as the extension.

Forwarding to the terrain tool used `readlink("/proc/self/exe")` and `execv`. Windows has neither the link nor a true exec, so I will locate the program folder through `sys::ProgramFolder` and run the child in our place with `sys::RunInstead`, then `std::exit` with its status. The child opens the pyramid itself, and the exclusive open means our library handle must be released first. That is why `ForwardToTerrainEdition` and `ResolveKind` now take the `unique_ptr<Pyramid>` and reset it before running. `ResolveKind` keeps a plain reference to the Pyramid. That is fine only because forwarding never returns once it resets. The sample command and the elevation lookup's library loading move onto the same layer.

The tool name gets a `VT_TERRAIN_TOOL` macro so that the build can add a Windows suffix. That macro, the system layer's implementations on both platforms, and the header declarations all have to land together.

Tests should pin down several things. Every tile-reading command must open a sample pyramid on Windows without a sharing error. A truncated index must give the "file ended early" message, and a header that claims too many levels must still fail at once. A terrain pyramid run through `veltrane` must exit with exactly the terrain tool's status, with the output intact. Writing over an existing output file must succeed. An extension after a backslash-separated folder containing a dot must be read correctly.